The download list's video entry does almost nothing today: it only recognises links and pulls the video code out of them. A pasted link needs to become a working item. It should read the video's watch page, show the title, cover and a stream matching the preferred quality, and download that stream with pause and resume. It should report a clear status with a colour and an optional note, and open the finished file. Removing items while their page load or download is still running must be quick. A late worker must never bring a removed item back or change its data.

Right now the class is nothing more than a set of static link helpers: isYoutubeURLValid, youtubesURLsFromText, parseYoutubeCodeFromURL, parseYoutubeCodeFromURLByMask and isYoutubeCodeSymbolAcceptable. It holds no per-item state. No page is fetched, there is no status, and no thread touches it. Everything a list row needs is missing, so the item has to grow into a real object with fields, a status machine and background work.

The hard part is the threading. The GUI thread creates, pauses, resumes and removes items. A page-load thread and a download thread fill in fields and move the status. If the status were an ordinary field behind a setter, a page load that finishes after the user removed the row could flip it back to Ready. So I keep the status atomic. Workers only move it with changeYoutubeStatus, a compare-and-set from the status they expect. Neither that nor setYoutubeStatus will leave StatusRemoved. String fields, the quality list and the row views sit behind a mutex. To stop a late page from storing its results, the page load takes the lock, checks for Removed, and then writes all its fields. stopThreads writes Removed under the same lock, so either the store finishes first or it sees the removal. Each worker thread holds a shared_ptr to the item through enable_shared_from_this, so the item outlives its threads. The destructor unregisters the item from NotificationCenter.

I considered waiting on each item's threads one by one during removal. Removing many rows at once would then cost up to a second per item. Instead, removeAll marks each item once, cancels every thread first, and then waits for all of them against a single deadline of RemovalTimeLimit (1s). Only after that does each item announce its status and leave its owner, which the owner pointer exchange makes happen at most once. The threads check for cancellation about ten times a second, so that bound should be enough.

The page load runs once per item. It fetches the page through HttpClient with a cancellation check and a 32 MiB cap, then decodes it as UTF-8. Bytes that are not valid UTF-8 count as no page. It parses the title, the player object, the duration and the description, and sizes the streams with probe requests. It then picks the preferred MP4 quality. An empty content, code, title or configuration ends in StatusInfoFailed. Otherwise the item ends in StatusReady if a stream was chosen, or StatusNoStream if not. The download itself belongs in its own VideoDownload body. The item only starts it from StatusReady, at most once, passing the current policy. When the thread exits in StatusDownloaded and the output format is neither 1 nor 2, the item moves to StatusFinished; those two formats are left for conversion. Pause and resume are just compare-and-sets between Downloading and DownloadPaused.

Some other pieces have to come along. The header has to change, and I need a separate status enum. The owner interface needs status-change, redraw and removal callbacks, and the row views need repaint and cover calls. The status text gets a description, a colour per status, and an optional note on a second line for retries or failures. The file paths come from the item's saved folder, falling back to the preferences, with the extension swapped for MP3 or WAV output.

Tests should cover these points. No call moves an item out of StatusRemoved, and changeYoutubeStatus returns false once the status has moved on. A page that arrives after removal leaves the fields empty. A removal of several items with stuck threads returns near the one-second deadline and not after one second per item. A non-UTF-8 page ends in StatusInfoFailed. setCurrentQuality ignores a quality that is not in the list. The downloaded-to-finished step depends on the output format. filePathForSaving replaces the extension correctly.